The small Win32 helpers (wide-string conversion, GDI handle wrappers, late-loaded libraries) are spread across text/, serial/ and Loom/Core, even though none of them belongs to those areas. Code that only needs a memory DC or a widened string has to reach into the UI library or an unrelated folder. Gather these helpers in one platform location, usable without the Loom namespace, so the HTML text tests and other callers depend only on the platform layer.

Today this test includes Wide.h from text/ and uses Loom::UniqueMemDC and Loom::SelectGuard. The memory DC is built by passing an HDC straight to the UniqueMemDC constructor. That constructor both owns a handle and creates one, which is why the GDI wrappers sit in Loom/Core. Once the wrappers move into platform/ as plain RAII holders, creating a compatible DC becomes a separate step, CompatibleDC(hdc), which returns the owning wrapper. I prefer that to keeping a creating constructor. It makes UniqueMemDC behave like UniqueFont and UniqueBitmap, and the call site now says what happens: CompatibleDC(nullptr) gives a screen-compatible memory DC. With a constructor, the reader had to know that a null argument meant "create".

In this file, the include moves to platform/Wide.h. The Width helper, Put and the EndEllipsisAtTheRightEdge test drop the Loom:: qualifier, and Width and the ellipsis test build their DC through CompatibleDC. The shared test support (RenderTestContext, RenderTestSurface) and the UIManager's offscreen and background DCs need the same switch. I still need to confirm how the unqualified names resolve here, since the file only shows a using for Loom::CRenderer. The tests already pin the behaviour: text widths measured on the new DC and the ellipsis fit count must match what they produced before the move.